The command-line tool `vlq` only knows encryption levels 1, 2 and 3, and `--level 4` is refused as a usage error. The editor is gaining a fourth, "Strong" level. Without CLI support, blocks sealed that way in the editor cannot be opened from a script, and scripts cannot produce them.

`vlq` should accept `--level 4` for encryption and recognise such blocks on `decrypt`, even inside re-wrapped or quoted mail. It should report the same messages and exit codes as the other levels. It must never print text when a block fails its check, and it must refuse level 4 passwords shorter than twelve characters.

Today `vlq encrypt` validates `--level` against 1 to 3. `usageErrors_data` pins that with a "level 4" row expecting "--level must be 1, 2 or 3". Once the strong level exists, 4 becomes a real level. That row has to move to 5, and the expected text becomes "--level must be 1, 2, 3 or 4", which the tool's own message must match. The tool itself needs to route level 4 to the strong cipher, and route `decrypt` to it when the input holds a strong block. The editor's dialogs already branch that way. I still need to check how `vlq` dispatches.

The block format is shared with the editor. The test should check what a user sees:
- output starts with the marker line, a CRLF and "4";
- output ends with "\r\n[End_Encryption]".

I exercise the real tool on one block with its default, deliberately costly derivation parameters. The editor's comment calls that derivation a good part of a second, so repeating it for every case would make the suite slow. The other cases use blocks made directly with `cipher::strong::encryptText` and small parameters ({1, 8u << 20}). This only works if decryption reads its parameters from the block rather than assuming the defaults, which is probably how the format is meant to behave. It is also why the test includes `cipher/strong.h`.

The mail case matters most for real use. I turn CRLF into LF, break the line right after the leading "4A" with indentation before the next character, and surround the block with a greeting and a sign-off. Decrypting that has to succeed with status 0, empty stderr, and the surrounding text kept around the plaintext, with LF line ends. A wrong password must give status 3, exactly "Incorrect password.\n" on stderr, and nothing on stdout.

For damage I flip one character a few positions before "\r\n[End". That should be caught by authentication, giving status 4 and the checksum message. The important property is an empty stdout: no unauthenticated text, matching the editor leaving a damaged block untouched.

Other edge cases:
- `--crlf` on decrypt yields "secret text\r\n".
- An empty password file is a plain error with status 1 and no output.
- An eleven-character password on a level 4 encrypt gives status 1 and the exact twelve-character message. The check belongs before stdin is read, the same rule the editor's dialog applies.

The password file "twelve chars or more\n" carries a trailing newline, and I rely on the existing password-file handling to strip it. I should confirm that, because the twelve-character minimum depends on counting correctly.

One practical note: I am appending the `strongLevel` body after `QTEST_GUILESS_MAIN` and the moc include. That is fine because the slot is declared in the class and moc only needs the declaration, though it would read better above. The test pins statuses 0, 1, 3 and 4, the exact stderr texts, the marker prefix and suffix, tolerance of re-wrapping and quoting, and empty stdout on every refusal.